The event database has several rough edges. Opening a database read-only can leave journal or write-ahead-log files behind in the folder. Opening a named pipe blocks for ever, and opening a folder or device is not refused cleanly. A file that cannot be written is opened for writing anyway, so every later post fails. When a database is recreated at the path of a deleted one, an old write-ahead log left beside it gets applied to the new file. We also need to record which years' movable feasts have been seeded, so they can be extended year by year without bringing back feasts the user deleted.

At present, open maps ReadOnly to SqliteDatabase::Mode::ReadOnly and everything else to ReadWrite, then hands the path straight to SQLite. Even a read-only connection can create the -shm file, and possibly others, beside the database, so a reader changes the folder. In the Unchanging mode SQLite treats the file as immutable and leaves no files of its own. That is only correct when no -wal file exists, because then no writer has anything pending. So in ReadOnly I pick Unchanging when there is no "-wal" beside the path. Otherwise I keep plain ReadOnly, since the log then holds data that has to be read. The test should compare the folder listing before and after a reader, once with the program also holding the file open and once without.

A named pipe stalls the open inside SQLite, so I stat the path before anything else and refuse with DatabaseError when stat fails or the result is not S_ISREG. stat follows links, so a link to a regular file still works. Open calls close() first, so after a failed check the table is inactive. The test should make a fifo and a folder, expect both ReadOnly and read-write opens to throw, and check isActive() is false. A separate problem: when a file isn't writable, SQLite quietly falls back to read-only. That makes every post fail later, far from the cause. When ReadWrite was asked for and opened->isReadOnly() is true, I throw at once.

createFile builds a temporary file and renames it over the path, but old -journal or -wal files beside the target survive the rename and would be replayed on the first open. Before the rename I remove the journals at the final path. I split removeWithJournals into removeJournals, which takes only the suffixes, and a wrapper that also removes the file itself. The cleanup paths keep their behaviour, and the new call must not delete the freshly built temporary. A test writes a real WAL from an old database, deletes the main file, puts the log back, then creates a new file. It checks that only the new record is there and that the next id is 2.

For the movable feasts I add a feast_years table, a STRICT table with year as the integer primary key, to record which years have been seeded. createFile takes a set of years and writes them in the same transaction as the records. feastYears() returns nullopt when the table is missing, so older files can be told apart from files that simply have no years. Deciding what counts as seeded for such files is left to the caller. addFeastYears checks each record with recordProblem, creates the table if needed, inserts the years with INSERT OR IGNORE, and inserts the records in one transaction. The id is left to the database here (insertSql(false)), unlike in creation. Afterwards it reloads the rows and returns to Browse, but only when records were actually added.

The header needs the new createFile signature, probably with feastYears defaulting to empty since a test still calls createFile with records only. It also needs the two new methods and <set> and <optional>. The caller that opens the database has to pass the seeded years and extend them. That belongs in the event database code, which I still need to look at.

The tests for that side should pin down a few things. In the last seeded year the next year's feasts are added once. Opening again adds nothing. A feast the user deleted does not come back. An older file without the table is handled as seeded. And creation that is cut off by a size limit leaves no file behind.